The headless game test that draws one still picture for many frames and checks that the process does not grow fails under the address sanitizer. That failure says nothing about the game. The check should be skipped in sanitizer builds and still run everywhere else.

The test AStillPictureDrawnForManyFramesDoesNotGrowTheProcess measures the resident size through ResidentBytes, which multiplies resident pages by sysconf(_SC_PAGESIZE). It then asserts that drawing the same picture for many frames does not grow that number. Under the address sanitizer, freed memory goes into a quarantine of up to 256 MB before it is reused. Every allocate-and-free cycle per frame therefore adds to the resident size, whatever the game does. Raising the threshold for sanitizer builds would hide real leaks elsewhere, so I would rather skip the test there with GTEST_SKIP and a message that gives the reason.

To detect the sanitizer at compile time I need to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang answers through __has_feature(address_sanitizer). __has_feature must be tested inside its own nested #if, because the compilers that lack it cannot parse the call. I put the result in a constexpr bool in the anonymous namespace. On ordinary builds the test should still run unchanged and keep failing on real growth.